Copying a large folder to the hard disk, such as the course menu's one-time copy of its data folder, slows down as the destination fills, because every new file seems to make the copier scan the whole folder. The copy should stay quick and keep its current case-insensitive matching. A file already there should be replaced even when it is read-only, and a failed copy should never leave a half-written file.

Today each file goes through copyFile, which resolves the Windows path from scratch. resolve canonicalizes the drive's folder on every call, then walks each component with matchEntry. When the exact name is missing, which is always true for a new file, matchEntry lists the directory and folds every entry's name, including the cp950 decoding of Big5 names. So filling a folder of n files costs n directory reads of up to n entries each, about n² entries read. My fix has two parts. First, I keep the canonical root per drive folder in a mutable roots_ map behind a private rootOf, so the const resolve still works. Second, the caller gets an explicit folder object, WriteFolder, opened once. It holds the host path and a map from folded name to stored name. copyInto uses that map to find a same-named file in another case and adds the new name after a copy. I prefer this to a hidden cache inside matchEntry: the caller owns the object, so its lifetime is bounded and nothing goes stale across unrelated operations.

In copyMatching, each step now records the folder it writes into, and the folders are opened lazily and kept in a map, so a folder that ensureFolder has just created is read only after it exists. Writes go through replaceFile, which copies to a temporary file beside the target and then renames it. That way a read-only target is replaced and an interrupted copy leaves the old file whole. Tests should check four things:
- copying "a.bmp" over an existing "A.BMP" replaces it rather than adding a second entry;
- two new names that differ only in case land in one file;
- a read-only target is overwritten;
- a failed copy leaves the original intact and reports why through the error_code.